The owner interface that forms and tabs use to reach the main window (its Services class and MainWindowState) sits inside the shell layer. Every dialog that only needs that interface therefore depends on shell. Move it into its own layer so the grid form and the other dialogs use it without pulling in shell. Behaviour must stay exactly as it is.

TGridForm takes a shell::Services& owner and keeps it as m_main. It reads owner.Window() to parent the dialog, and DrawMatchBox reads a const shell::MainWindowState& from m_main.State(). Its only link to shell is that include and those type names. The same holds for the games, tour and tour-detail forms and the pair-notes tab, while the options, update and add-to-DB forms also include shell/ShellState.h, and real shell pieces such as TrayControl stay in shell. So I'm moving the header to services/Services.h with namespace services. The alternative, a using-alias left in shell, would keep the false dependency, so I'm not doing that.

In this file the work is only the include path and the qualified names in the constructor and DrawMatchBox. The header must forward-declare services::Services and change the m_main member to match. TrayControl, which lives in namespace shell, must qualify both names explicitly. Nothing at runtime changes. The real test is that everything builds and nothing still includes shell/Services.h. Whether the build files list the moved header still needs a look.